Readers that pull values out of a JSON reply currently search the text for a key and take what follows. Nothing ties a match to the record it belongs to. A key found in a nested object, in a neighbouring record, or inside a string value can be taken as if it were the field being looked for. We need a way to bound each record of a reply, such as a quote or an alert, by its own braces and to list only that object's own members. It has to stay a single fast pass rather than a full parse, and it must never read past the end of the text.

Today the extraction helpers work by searching. JsonText::findKeyColon looks for a quoted key and its colon and moves forward from an offset. That is fast, and it holds up on megabytes of text, but it has no sense of nesting. Given a text like {"id":"a","sub":{"id":"x"}}, a search for "id" cannot tell the outer member from the inner one. A search for "sent" will find it inside an array of nested objects even when the caller wants only top-level members. What is missing is structure: where a value ends, and which members belong to which object.

I want a small scanner that follows JSON structure without building a document. It should skip a string whole, including its backslash escapes. It should follow objects and arrays through their nesting, with brackets matched to their own kind, and end a bare value at the next comma, closer or white space. Building on it, a member visitor reads key, colon and value spans for the top-level members of one object only. Each member is a set of positions into the original text, and the key is a view between its quotation marks with escapes kept, so nothing is copied. A full QJsonDocument parse would also solve this, but it is far slower and allocates the whole tree, which is the cost the search-based readers avoid. The scanner goes in its own header next to jsonextract so readers can use both.

The edge cases drive the contract, and every one should give -1 rather than guess. These are an unclosed object, an unclosed string, a mismatched closer such as [1}, a start position that holds no value (a comma), and a start outside the text. Braces and brackets inside strings must not count, and an escaped quote followed by an escaped backslash must not end a string early. The member visitor returns one past the closing brace. It returns -1 if the visitor stops early, the object is broken, or the text runs out. Members visited before a break were still well formed, and the test depends on exactly that.

In this test file I add the header include and three slots. scanValueEnd_data pins exact end offsets. It covers a nested object, closers inside strings, escaped quote and backslash, a bare number that stops at the comma, and a string that stops after its closing mark. It also covers the five failure cases. scanMembers takes an object padded with white space that contains an escaped quote in a value, a nested object with its own "id", and an array of objects holding "sent". It checks that the keys come out as exactly id, sub, refs, n. It checks that the first value reads back unescaped through valueText and that null comes through as text. It checks that the returned end lands at " tail".

findMember must fail on "sent", because that key is nested, and succeed on "n". Finally, {"a":1,"b":} must return -1 after visiting exactly one member. The readers themselves will probably move onto this scanner afterwards, but that work and their tests still need a look.